When a run hangs because a processor polls a register that never changes, the processor report lists the polled memory address only as a raw hex number. When the address lies in the configuration window, someone reading the report has to decode bus, device, function and register by hand. The report should name the register it reads. For a socket's uncore registers, it should name the socket and the uncore offset. Otherwise it should give the PCI location. This lets a hang like an unacknowledged start hand-shake be read straight from the report.

Today format_processors prints each polled target as space, address, size and value, and nothing more. An MMCFG address such as 0x8FE04080 only means something once you split the offset from the window base into bus, device, function and register. I'll add a small helper in the anonymous namespace. It uses m.mmcfg_base(cpu) for the polling CPU and returns an empty suffix in four cases: when the target isn't memory space, when there is no base, when the address is below the base, or when the offset is 0x10000000 or more. I compare by subtraction after checking address >= base, so nothing wraps. The helper decodes bus = off>>20, device = bits 19–15, function = bits 14–12 and reg = the low 12 bits.

Buses 252 and up are the per-socket uncore buses, with socket = 255 - bus. For those, when reg < 0x100, I rebuild the uncore offset as device<<11 | function<<8 | reg. Any other address gets the generic bus/device/function/register label. Appending the label to the existing line keeps the old text as a prefix. A test should make socket 1 never acknowledge the start hand-shake, expect a Hang outcome, and check that the report contains "reads mem 0x8FE04080/4 = 0x100 (socket 1 uncore 0x480)".